The platform layer gives the game no wall-clock time. The game needs local time, not UTC, to date its files and seed its random generator. Headless tests need that time to be fixed and settable so that their runs stay reproducible.

Right now the headless device tracks only monotonic sources: a counter with its frequency, and a tick count. QueryCounter, TickCount and Sleep read or advance these, and AdvanceTime moves time forward. None of them is a calendar time, so there is nothing for dating saved files or seeding the generator. I am adding a local-time query to the platform interface. The headless Device gets a localTime field that defaults to 1,700,000,000 seconds. A SetLocalTime setter sits beside SetTickCount and SetCounter.

I am choosing not to derive this from the counter or tick count. Wall-clock time is independent of elapsed time, and tests want to set it directly. The value stays put unless it is set, even when time advances. That makes file timestamps and seeds deterministic.

The real-device backends will need their own implementations, which still need a look. Tests should pin down three things: the default after Reset is 1,700,000,000, SetLocalTime is reflected by LocalTimeSeconds, and Sleep or AdvanceTime leaves the value unchanged.